The chess engine already has a motif detector, but the root search ignores it. The deepening loop's first step, motif seeding, is a no-op. The root knowledge pass never runs the detector, so the root motif list stays empty. As a result, the endgame technique that decides a game gets no priority in the move order. That covers the wrong bishop, the Philidor, Vancura and Lucena defences, queen against pawn, and known mate pictures. When a king stands in the square of a pawn in a drawn king-and-pawn ending, the engine may also pick any drawing move instead of the step that keeps the king in the square. The root motifs should shape root move ordering and knowledge, and drawn endings should play the recognised move.

Today `run_iterative_deepening` starts with a comment saying step 1, motif seeding, has nothing to seed because the motif list is empty, and then goes straight to the depth loop. `prepare_root_knowledge` only runs a stop test and leaves the root tables empty. The searcher has `root_order_bonus` and `root_knowledge_bonus` tables indexed by from and to square, but nothing from the motif detector ever reaches them. The cause is simply that the wiring was left for later. Now `detect_motifs` exists in the knowledge module, so step 1 can be filled in.

I'll store the detected motifs on the searcher as `root_motifs`. `prepare_root_knowledge` will fill the list once per search, with a stop test on each side, and `clear_root_tables` will empty it so nothing leaks from one search into the next. Step 1 then walks the list. For every real move a motif recommends, it raises the order bonus to that motif kind's bonus, taking the maximum rather than the sum. It also adds the kind's knowledge offset to the knowledge table, clamped to plus or minus 96.

Taking the maximum for the order bonus lets the most decisive motif set the rank without stacking. The knowledge offset does accumulate, but the clamp keeps it from dominating the score. If `seed_motif_bonuses` sees a stop mid-walk, it returns false and the deepening returns an interrupted result.

I'll keep the per-kind numbers in one table indexed by kind, because that is easier to tune than a long switch. A few kinds need grading:
- Lucena gets a stronger seed when the move gives check. I test that on the position after the move.
- King-attack concentration gains 500 per point of confidence.
- A mating net loses 25000 per move of its length, with the length taken as at least 2.
- A profitable forced attack gains 20 per unit of gain, with the gain capped at 2000.

The mate-picture kinds sit at 700000 and the decisive endgame defences between 150000 and 210000. That way mates outrank everything and endgame technique outranks ordinary ordering. Kinds 0, 1 and 5 get zero: the search already sees a pawn race, and king-inside-the-square is consumed elsewhere.

The edge cases:
- A kind index at or beyond `MotifKindCount` must yield a zero seed, not an out-of-range read.
- Moves that are not real are skipped.
- An empty motif list must leave the tables untouched.

Separately, the drawn king-and-pawn shortcut in `Searcher::search` collects a set of `keeping` moves and plays the first. It should prefer a move that a `MotifKingInsidePawnSquare` motif for the side to move recommends, provided that move is in the keeping set. If none matches, it falls back to the current choice. This runs `detect_motifs` a second time, but only on that shortcut path, so the cost is small.

The header needs the motifs include for the new member and a declaration of the seeding function. Tests should pin down several things:
- A Philidor or wrong-bishop position puts the recommended move first in root order.
- A Lucena check move gets the higher seed than a quiet one.
- The knowledge values saturate at 96.
- The clear routine empties the motif list.
- An early stop yields an interrupted result.
- The in-the-square drawn ending returns the motif's move.